All of the program's background work, meaning the one running job, its side tasks, voice saves, probes of Ogg files and conversions, runs on Qt's shared global thread pool. The window's jobs should share one pool that belongs to the program, so other users of the global pool cannot crowd out its work or be crowded out by it.

Right now JobRunner::run starts the job with QtConcurrent::run on the default pool. Inside the job it calls releaseThread on QThreadPool::globalInstance() before the job body and reserveThread after it. The point is that a job mostly waits, so its thread should not take a slot from the conversions it hands out. The tasks, the voice saves, the probes and ConvertAll all go to the global instance in the same implicit way. I want them on the program's own pool, which WorkPool() in work_pool.h returns. So every QtConcurrent::run call gets &WorkPool() as its pool argument.

The release and reserve calls must move to WorkPool() too. If they stayed on the global instance, they would adjust the wrong pool's count, and the job's thread would still count against the pool that does the conversions. The QThreadPool include goes away here, and the header comment should name the new pool. A test should check that a job does not hold a slot that nested conversions need. With every core busy, a job that hands work to the pool should still finish and not stall.